Counting keys for methods that produce many small repeated values per combination is slower than it should be. With DIGS digits or partition parts, one combination often yields the same small value several times in a row. Each of those increments has to wait for the previous one on the same counter to be stored, so the inner loop stalls. I want these key-based statistics to count faster on this common pattern. The per-key totals they report must stay exactly as they are today, because users rely on the statistics matching.

Today the worker loop clears keys.count, calls m_stat->CombKeys, and then feeds every TStatKey to KeyCounter::add one at a time. add sends raw values below kDenseSize (65536) to the direct-indexed m_dense vector of uint32_t and everything else to the open-addressing table. When one combination gives the same small value two, three or four times, consecutive increments hit the same m_dense slot. Each one is a load, add and store that depends on the store just before it. That store-to-load chain, not the work itself, is what limits throughput in the case the comment already names as "most methods".

My plan is to spread the smallest values over several independent counters. I'll add a method that takes a whole KeyList. For raw values below a small bound, kSmallSize = 256, it increments bank i & (kBanks - 1) of a fixed std::array of kBanks = 4 tables, where i is the key's position within the combination. That way repeats of the same value in a row land in different banks. Values at or above the bound still go through add, so the dense array and hash table behave as before. I am not banking all of m_dense: four copies of 65536 counters would hurt cache use for little gain, since the repeats that matter are probably the tiny values. Keying the bank on position rather than on a running counter means no extra state has to be carried between calls. kBanks has to stay a power of two for the mask to work.

forEach must then fold the banks back in. For each k below kSmallSize it sums m_dense[k] and the four bank entries into a uint64_t before testing for zero. Each bank is uint32_t, just as m_dense is, so overflow headroom per slot is no worse than before. Keys below 256 can only ever reach the small banks through the new method, while add still uses m_dense. A key counted both ways therefore sums correctly. The call site swaps its per-key loop for the new method, and I need <array> for the tables.

A test should pin down that, for inputs with many repeated small values, values near the 256 boundary, values up to and past 65536, and large hashed keys, forEach reports the same (key, count) pairs as the old per-key add did. It should also check that no zero-count keys appear.